The LALR generator gives each state its most frequent reduction as a default. A parser built from it then reduces on lookaheads that are really errors, so syntax errors surface late and error recovery starts from a shrunken stack. A state should get a default reduction only when it can do nothing but reduce; otherwise a missing entry should be a syntax error.

The tables also need to be checkable by tests in a stable text form, with conflicts kept as data rather than prose. The lexer's token-name prefix should be set by whoever runs the tool, not written into the grammar file.

Today `build_actions` counts the reductions in each row and makes the most frequent one (ties go to the earlier rule) the state's `defred`. It blanks those cells to `LALR_ERROR` and sets `simple` when nothing else is left. The driver must then handle two cases. A `simple` state reduces before reading a lookahead. Any other state with a default reduces on every terminal that has no entry, including terminals that can never follow. That is the classic yacc trade: smaller tables, but errors are found only after a run of pointless reductions. Those reductions pop states that might have shifted the error token, so recovery behaves worse than it needs to.

I want one rule. `defred` is set only when the row's sole action is a single reduction, and then the row is cleared, so the default covers every terminal. A small helper, `sole_reduction`, scans the row. It gives up on any shift, on `LALR_ACCEPT` (which is non-negative, so the same test catches it), and on a second, different rule. I considered keeping the frequency default and just tightening `simple`, but that keeps the late-detection behaviour for every mixed state, which is the actual complaint. With one meaning per field, `simple` goes away everywhere: in `lalr_tables`, in `lalr_packed`, in the emitted `qor_yy_tables`, and in the driver. The driver now reads a lookahead whenever `defred` is 0 and treats a missing entry as an error.

One edge case needs care. A row whose only action is a reduction on the error token should not become a default. Otherwise the state would reduce without a lookahead, even though it reduces only while recovering. So the helper demands at least one terminal other than the error token. For that I am adding `LALR_ERRTOK`, instead of hard-coding 1 next to the symbol numbering comment. The `reduced` bookkeeping must still run before the row is cleared, or `never_reduced` would miscount.

Conflicts become data. Each settled shift/reduce or reduce/reduce conflict is pushed as a `lalr_conflict` holding the state, the terminal, the kept action, and the losing rule. This replaces the formatted notes built by `rule_text`. The -v output in main.cpp probably has to switch to `lalr_conflict_line`. Alongside it I am adding `lalr_dump`, which writes one line per state and symbol in a fixed order: conflicts, terminal actions by symbol, the default, then the gotos. Tests can then compare whole tables as text without depending on packing details.

The token prefix moves out of the grammar. The reader no longer accepts `%token_prefix`, so a grammar that still uses it now fails with "unknown declaration". `lalr_emit_cpp` takes the prefix as a parameter and emits it before the name of any token that has no explicit code. The caller in main.cpp needs updating, probably to take the prefix from its command line, and any grammar files using the directive need checking. I am also tidying the `%prec` path in the reader: a bad character literal there currently flows into `char_symbol` unchecked, and a missing name goes to `symbol` with an empty string.

Tests should pin down several cases. A state with a shift and a reduction gets no `.` line. A state with two different reductions gets none either. A state reducing only on the error token gets none. A pure single-reduction state shows exactly one `. reduce` line and no terminal entries. The accept line appears, and conflict lines list the kept action first, in the order the conflicts were met. A parse test should confirm that an invalid token is reported in the state where it is first read.